The startup test for a staged restore checks two things: that a real backup is swapped in before loading, and that a staged file which is not a data file is set aside. The second case is the swap's own behaviour and belongs with the swap tests. The startup test should cover only the startup path.

Right now stagedRestoreAtStart is a data-driven test with a "backup" switch. In the "no data file" row it writes plain text to DataPaths::stagingFilePath(), expects the "current" note to survive, and expects a ".refused" copy next to the staging path. That row is really testing the swap routine, which is exercised more directly further down in the same file. Keeping it here ties the startup test to the exact refusal naming and makes it longer to read. I'll drop the _data function and the QFETCH and keep only the backup case. It saves "restored" into staging, runs startup, and checks that the note text is "restored", that the staging file is gone, and that the steps are icons, main, save icons.

The comment should point readers to where the refused case now lives. Before dropping the row, I need to confirm that the swap tests below really assert the ".refused" set-aside and that the current data is left untouched. If they don't, that coverage has to move there rather than simply disappear. Neighbouring tests in the data-store suite are being trimmed of repeat checks in the same way, so this fits that cleanup.